There is no test covering what happens when the client enters the game. It should check that the connection state advances, that the game settings are read, and that the view switches to showing the location when the hero's robot is inside a location. It should also check that the view is left alone when the robot is out in the open world. Without that test, regressions in entering the game go unnoticed.

The entity-updates test fixture can already create entities with a place through NewPlace, dispatch messages, and inspect the grid. To check the "robot in the open" case, though, a test has to move an already-created robot out of its holder. Today that means building an EntityReplacedMessage by hand inside the test body. The fixture has no helper for this, and message 108 is the way the client learns that an entity has been moved.

I'll add a small fixture helper, ReplaceTo(entityId, holderId). It fills the message with container set to the holder, kind 0 and slot -1, then dispatches it. Holder 0 means the world, at the entity's current cell. I prefer this to inlining the message because other tests will probably want the same move, and a named helper keeps the test readable. The new test creates a town, a robot inside it and a hero inside the robot. It enters the game and expects connection state 4, the hero id, one enteredGame call, the robot, reach radius 321 and view mode 4. It then calls ReplaceTo(7, 0), enters again, and expects the view mode to stay at 1.